Each batch command reports a bad input file in its own way. The "glimra: FILE: REASON" line and the "some file failed" status are each rebuilt per command, so they drift apart. The table-writing batch holds back its per-file messages once the results could not all be written, but the chart, PLR export, fit and speed-card commands still print theirs. Every command should report a file problem the same way, in the same form, and with the same rule about results that failed to write.

In runChart, a local lambda named problem prints "glimra: " + file + ": " + reason through output.message and sets a local failed flag. The end of the function returns kSomeFileFailed when that flag is set. runExportPlr has the same lambda, FitRun keeps its own failed_ member, and the speed card builds the line by hand. The Batch class differs: it flushes the results first and only prints the message while output_.ok() holds. So a run whose results could not be written goes quiet there, but the chart command still prints every reason. The rule lives in five places and has already diverged.

I'd move the rule into BatchOutput itself. A fileProblem method records that a file failed, flushes, stays silent when the output is no longer ok, and otherwise prints the line. anyFileFailed exposes that record, and a fileNote method covers fit's non-failing remarks in the same form. Keeping the lambdas and just copying the flush-and-ok check into each one would leave the drift waiting to happen again. One BatchOutput serves the whole run, so a single flag on it can stand in for every local failed flag. runChart then returns from output.anyFileFailed(), and its early returns for no curves, an empty picture or a failed write still give kSomeFileFailed directly. writeAll also has to be reachable from the file access code rather than a local helper.

Tests should pin down a few things. A chart run with one unreadable polar and one good one writes the picture, prints the exact "glimra: FILE: REASON" line, and exits with kSomeFileFailed. A run with all good files exits kAllWell. Once the results output has failed, later file problems print nothing but still set the status.